The constructor that builds an input message from statement parameters has become one long function. It checks the parameter count, decides how each value is sent, builds the message layout, and writes the buffer and any blobs, all inline. That makes it hard to read, review or extend. It should be broken into clearly separated stages that can each be understood alone. Callers must see exactly the same behaviour and error messages. In particular, a value that is rejected must still stop the call before any blob is written. Each parameter value should also no longer be copied just to be examined.

Right now `InputMessage::InputMessage` does everything in one body. It checks `values.size()` against `getCount`. It declares a local `Slot` struct and runs a first loop that reads the described type, subtype and charset, picks a wire type per value, and calls the metadata builder as it goes. Then it gets the metadata, sizes `buffer_`, and runs a second loop with a large switch that writes null indicators, data and blobs. The two loops share state through `slots` and through re-deriving the value and its nullness. That makes the ordering guarantee, all validation before any `writeBlob`, easy to break by accident.

I want three stages, each with one job. The first plans what a single parameter becomes, given the described metadata and its value. The second turns the finished plans into an `IMessageMetadata`. The third writes one non-null value at its offset. The constructor then keeps only the count check and the wiring between them. Planning every slot before calling the layout and fill steps keeps the existing property that a bad value, such as a decimal scale outside 0 to 18 or an over-long text, throws before any blob is created. I'll say that in a short comment so nobody later merges the loops. The helpers go in an anonymous namespace next to the constructor, so the header probably does not need to change, though I'll check that nothing else refers to the nested struct.

The plan needs to record nullness explicitly, not leave it to be recomputed from the value. The layout step needs it to decide whether to set subtype, length, scale and charset. The write step needs it for the null indicator. A null slot keeps the described type and is set to that type with the nullable bit, as today, and nothing more. I considered folding the builder calls into the planning step, as the current loop does. I rejected that because the builder is the one piece of state that has to exist for the whole loop, and keeping it apart lets planning stay a pure function of one parameter. Reading subtype and charset only for non-null values is a small reordering that does not change what ends up in the message.

There is also a quiet copy today. `i < values.size() ? values[i] : Value{Null{}}` mixes an lvalue with a prvalue, so the conditional yields a prvalue. Binding it to `const Value&` copies every value, strings and byte buffers included, and it does so in both loops. I'll keep one named `Value` for missing parameters and return a reference from a small lambda, so both operands are lvalues and nothing is copied.

Edge cases to keep unchanged: trailing parameters the caller omits are treated as null. A blob takes text or bytes only, and text is converted to the column charset only when the subtype is text. Bytes go as octets. A zero-length text still gets a length of at least one. The error texts for too many parameters, wrong blob input, bad decimal scale and too-long text must read exactly as before, since tests or users may match on them.

Tests should pin down behaviour, not structure. Supplying more values than parameters fails with the same message. Nulls and omitted parameters arrive as NULL. Each value kind round-trips through an insert and select. A call that pairs a valid blob value with a later invalid one throws `std::invalid_argument` and leaves no blob behind. The existing parameter tests should pass untouched.